A backup task whose destination sits inside its own monitored directory should show the "destination inside" mark in the directory list as soon as the task is checked, not only after monitoring starts. A plain sub-folder destination can be recognised from its path alone, so the mark belongs there at once. One reached through a link only needs to be found once monitoring begins.

In ValidateMonTasks, each task with an existing directory goes through ReadTaskSettings, and an invalid one gets a log line. Nothing at that stage records the task's destination in MonFilter.DestDirs, so the DestinationInside mark probably stays unset until monitoring starts and the fuller destination search runs. Before monitoring, I want to clear MonFilter.DestDirs and call NoteDestination with Task->DestDir, the path as the task writes it. Clearing first keeps a destination from an older validation from lingering after the settings change. I guard this with !FMonitoring so a revalidation during monitoring leaves alone the set the start built, which may hold destinations resolved through links. I still need to check that NoteDestination is what sets the view's DestinationInside flag.

In the test, I call ValidateMonTasks before starting and expect DestinationInside to be true for "docs/backup" and false for "link/backup". The existing checks after StartMonitoring stay as they are.